Several parameterized test suites in this file report their cases under gtest's default numeric suffixes (/0, /1, …). A failure in the CR/LF line-joining table or the record-count table says nothing about which input broke. Give each instantiated case a readable name, the same way the project's other test files now name theirs, so failing output and --gtest_filter point straight at the case.

The LineCase table already has a `what` field describing each case, such as "CR CR LF" or "empty text", but INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. I'll include the shared readable_test_name.h header and pass `testsupport::NameFromField<&LineCase::what>()`, which is what the compression and PDB damage tests now use. A hand-written lambda would only repeat the sanitising that header exists to centralise. Descriptions like "a 121-character line is joined when always" contain spaces and a hyphen. They are legal names only if the helper strips or maps those characters, and that is probably its job. Two descriptions that collapse to the same name would make gtest reject the instantiation, so the new names must stay distinct.

The record-count suite combines RecordCountCase with a bool, so there is no single text field to reuse. A small lambda over the tuple builds "Length" plus the length, then "Compressed" or "Plain". The lengths in the table (0, 1, 4096, 4097, 20000) are all different, so every combination gets its own name. The check is simply that the suites still instantiate and that the listed test names read sensibly.